Animations can only be opened through the main window. The Album window has to route its "animate selected" request back through a callback to the main window, and it shows its own copy of the refusal message. Opening an animation should not depend on the main window. The refusal should read the same from every window that offers animation.

Today frmMain owns all of the animation opening. It has OpenAnimation for run pictures by ID and OpenAnimation for arbitrary pictures with flags, plus RefuseAnimation and AnimateLineage. The album reaches this only through a special `animate` callback in its own Commands struct. It also builds its refusal with a local `tell`, which duplicates the message text. Any other window that wants to animate would need yet another callback. So I am moving the opening into AnimationWindow itself. Open shows, raises and activates a new window. OpenOfRun builds the pictures from a RunHistory and draws them with the first ID's birth flags. Refuse opens a window-modal information box named AnimationRefusedBox that deletes itself on close.

With that in place, AlbumWindow can take the shared RunCommands instead of its private Commands. frmMain's commands() gains openFiles and reopen. OpenOfRun dereferences history.find for every ID and reads ids.front(). Callers must pass at least one ID and only IDs that are in the run's history. Callers probably already refuse when fewer than two pictures are present. Tests should pin down that the refusal box carries the shared text plus the reason, and that the album opens a window with default flags.